Pushing a hook name onto the Lua stack looks the name up by its text in a map on every call, even when the same name was pushed just before. Hook names are pushed often, so repeated pushes of one name should become cheap.

PushHookName looks the field up in the `names` map. When the name is new, it adds it with the next index and stores the pushed string in the registry at `slots::kHookNames` plus that index. Later pushes can then reuse the registry key instead of building a new string. Each lookup still hashes and compares the text. Callers mostly pass the same string literals again and again, so I want to remember the most recent name for a given address: its pointer, length and index. I file it through `RecentNameOf(field.data())` right after the entry is made, so the index is known.

Keying on the address and not the text is what makes this cheaper. That is also its edge case: one address can later hold different text, or a view can be a prefix of a longer name. So the reader of this record probably has to check the length and fall back to the map when anything differs. A test should push the same literal twice and get the same registry value. It should also push two views that share an address but differ in length, and check that they stay distinct.

Separately, next to `DispatcherSourceFor(0)` in HasDispatchers, I note that the dispatcher sources are made in native code alone, outside the protected `MakeDispatchers` step.